When tarvo-run is given its parameter file as a pipe, for example through process substitution or a named FIFO, the run goes ahead as if every run parameter were 0 and warns that the file holds no value, even though the pipe carried a valid parameter line. The same happens to column lookups when the table comes through a pipe and --target is used. Both should work as they do with ordinary files: the parameters should be the ones the pipe sent, and the target column should be found in the piped table. Scripts that build their inputs on the fly depend on this.

Today ResolveParameters calls ReadError on the parameter file. ReadError opens the file, reads it in 4096-byte chunks until it passes tarvo::kParameterFileLimit or runs out, and keeps only the count. If that check passes, tarvo::ReadParameterFile opens the same path a second time and reads it again. A regular file does not mind being read twice, but a pipe gives its bytes only once. The second open gets an empty stream, so the parser finds nothing and every value falls to 0 with a warning.

Since the check already reads the bytes, I'll keep them. ReadError becomes ReadParameterBytes, which appends each chunk to a caller's string and returns the same error codes as before. ResolveParameters then hands those bytes to a new tarvo::ParseParameterText, which holds the parsing half of ReadParameterFile, so the values and warnings come out the same. I could instead copy a piped parameter file to a temporary file, the way the table is handled, but the parameter file is tiny and already in memory, so that would only add another copy.

The branches need care. When --param names a file that cannot be read, the error path stays as it is. The defaults branch stays too. When the file exists but does not read cleanly, ReadParameterFile must still be called so the "counts as zeros" warning for a folder or an oversized file keeps its wording, so that case gets its own else-if on error != 0. After an EFBIG result the bytes are partial, but they are not used on that path. Only when error is 0 are the bytes parsed. This also fixes a subtle gap: before, the file could change between the check and the parse.

For a piped table, the command line now carries TableToRead, a copy of the pipe. ResolveTarget calls tarvo::ReadTableColumns, so it must read TableFileOf(line) instead of line.Table, or it would drain the pipe before the run. Messages still name line.Table. Tests should check that a parameter line sent through a pipe gives those exact values with no warning, that a folder or an over-limit file still warns and counts as zeros, that --param on an unreadable path still fails, and that --target resolves a column in a piped CSV table.